Message boxes shown through the Qt dialogs layer are awkward to use from the keyboard and sometimes look wrong. A Save/Discard/Cancel question cannot be answered with Alt plus a letter, because only Yes and No get access keys. Enter does not reliably give the affirmative answer. Some window managers put minimise and maximise buttons on these boxes. A box raised before the main window is on screen, such as an error at start-up, can land in a corner. Every box should behave like a proper dialog: keyboard-answerable, no min/max buttons, and centred when it has no visible owner.

Today `QtDialogs::message` builds a `QMessageBox` from the icon, title, shown text and standard buttons. It sets plain-text format and runs `exec()`. That is all: window flags are Qt's defaults, no default button is chosen, and the buttons keep the captions Qt gives them. Qt's stock Yes and No carry an ampersand, but Save, Discard, Cancel and OK do not, so Alt+S, Alt+D and Alt+C do nothing on a save question. Placement is left to Qt. With an owner that is not yet exposed, Qt positions the box relative to where that window will be, which often turns out to be a corner.

For the window decoration I set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The customise hint is what stops window managers adding minimise and maximise buttons, and it matches what the run dialog is getting. For Enter I make the first of Ok, Yes and Save present in the button set the default. If none of them is present, I fall back to the first button in the box, so Enter always answers. The fallback goes through `qobject_cast<QPushButton *>`. A non-push button would yield null and simply leave no default, which is acceptable.

Access keys go in a small helper, `giveAccessKeys`. It first collects the letters already claimed by existing ampersands, so Yes and No keep theirs and nobody else takes them. Then each caption without an ampersand gets one before its first letter or digit that is still unused. I compare lowercased characters so that "S" and "s" collide. Captions that already hold an ampersand are left untouched, even a literal "&&". If every character of a caption is taken, it just gets no key. I prefer this to hardcoding per-button captions because it survives translations, where the first letters differ.

For placement, I look at the parent's top-level window. If there is no parent, no window handle, or the handle is not exposed, I queue `centreOnScreen(&box)` with a zero-delay single shot, so it runs once `exec()` has shown the box. It comes from the centring helper header. Capturing the box by reference is fine because the box outlives `exec()`. Tests should check that the save question shows "&Save", "&Discard" and "&Cancel" and answers to each Alt letter. They should check that Ok and Yes are the defaults, that the flags include the customise hint without min/max, and that a box whose parent is hidden ends up centred on the screen.